The KA7700 port type and the XwOneWireLevel argument values have no single home. The port type is defined twice, once in the simulation and once in the serial driver. The level arguments are named privately inside the onewire driver. The thermometer module passes them as bare numbers such as (0, 1, 2). Callers, tests and drivers should all refer to one shared, named set of values beside the driver interface. That way the meaning of these arguments is documented once, and the places that use them cannot drift apart.

The interface header for the xw driver already owns StateBufferSize, but for the port type and levels it only gives comments. One says "portType 1 selects the KA7700 serial adapter". The other spells out the level tuples as (0, 1, 2) and (0, 0, 0). Each implementer has therefore copied the values into its own code. sim and serial each keep an inline PortTypeKA7700 = 1. The onewire driver has a private LevelSet/LevelNormal/LevelStrongPullUp/PrimeNow/PrimeAfterNextByte block in an anonymous namespace. The StrongPullUp guard in modKX4136 calls XwOneWireLevel with raw literals. The caller and the callee share a protocol, but nothing links the two sides.

I'll move these constants into namespace xw, next to StateBufferSize. The interface is the one thing both sides already include, so it is the natural home. Making either sim or serial the owner would have the other depend on a sibling implementation. I'll keep the five level names exactly as they are now, LevelNormal and LevelSet both being 0, so that the onewire checks read the same. The header comment will describe the two legal argument sets once. The comments on XwExtendedStartSession and XwOneWireLevel will then point at the names instead of repeating numbers.

Everything else that uses these values has to follow. The onewire driver's checks take the xw:: names. The sim and serial link factories compare against xw::PortTypeKA7700, and the sim keeps its "no other adapter" note in the factory. The session helper and the emulator tests use xw::PortTypeKA7700. StrongPullUp passes the named values. None of the values change, so the existing tests should keep passing as they are. What they must still pin down is that port type 1 opens a session and that both level sets are accepted.